At large sizes some lecture text goes missing on screen. This happens when text-fit layout sets fonts in twips and scales them down to the screen. The text should render completely at every size, even if big glyphs are no longer cached. Missing text matters more than speed.

Today prepareQtEnvironment sets QT_MAX_CACHED_GLYPH_SIZE to 1024 whenever the variable is empty. The aim was that large glyphs would be cached instead of filled as paths on every draw, because on a 4K screen most of the lecture's text is above Qt's default limit. With the limit raised, the glyph cache apparently drops glyphs from the text-fit layout, whose fonts are in twips and scaled down to the screen. At large sizes that text disappears. The only safe choice is to stop overriding the variable and let Qt keep its own limit. I will accept the cost of path filling. Capping the value at some number lower than 1024 would just move where it breaks.

I'll replace the old comment with one explaining why we leave the limit alone, so nobody adds the override back. A user who sets the variable themselves still gets it, since we no longer touch it at all. The offscreen QT_QPA_PLATFORM default and the XDG_RUNTIME_DIR handling stay as they are. Test helpers that launch the lecture should probably share the one runProgram path, which also drops DISPLAY. A test should check that large fitted text still produces painted pixels.